The FlashCheck tests write the Flash control's file into the Wine prefix's Windows folder. They can collide when ctest runs test processes side by side in the same prefix. Any other test that touches that folder is exposed to the same race. These tests should be serialized across processes the way the frame-window tests already are. Their parameterized instances should also get readable names that say which folder and file each case uses.

Today there is one cross-process guard, FrameWindowsLock. It opens a named mutex hard-wired to "tb-tests-frame-windows", waits on it for up to 120000 ms, and releases it in its destructor. The ComThread fixture holds it so that no other test's IEFrame windows appear meanwhile. The Windows folder is another shared resource with no guard, so FlashCheck instances in separate processes can race. A second copy-pasted class would work, but the only difference would be the mutex name. I'd rather generalize it into CrossProcessLock, which takes the name as an explicit constructor argument. I'll keep the names as constants next to the class so every user spells them the same way. I'm keeping the RAII shape, the deleted copy operations and the timeout as they are.

ComThread switches to the frame-windows name. FlashCheck holds a lock on the Windows-folder name as a member, which is taken before SetUp runs. Any other fixture that writes under the Windows directory probably needs the same lock, and that still needs a look. For the parameter names I join the folder and file and replace non-alphanumeric characters with underscores. Backslashes and dots are not valid in gtest test names, and each generated name has to be unique.